Gray and horizontal flip are slower than they need to be. Both still copy each row into a 24-bit working buffer, change it there, and copy it back. Invert and the adjustments already change the bitmap's own 32-bit rows in place, and for these simple effects the copying in and out costs more than the change itself. Gray and flip horizontal should work in place the same way. Each must produce exactly the same bytes as before, with every fourth byte 0xFF, and should no longer need a pixel block to run.

Today InvertBitmap already goes through ChangeOwnRows. GrayBitmap and FlipBitmapHorizontal instead use a local RowCycle helper. That helper builds a TBitsCycle and runs ChangePieces over B.Rows, calling GrayRow or MirrorRow on the 24-bit rows, then calls Finish. So every row is converted to 24 bits and written back, only to do a per-pixel luma or a reversal. The fix is to give these two effects 32-bit kernels, GrayPixels and MirrorPixels, and pass them to ChangeOwnRows just as invert does. After that, RowCycle and the functional include have no users and can go.

Gray reuses the AVX2 block code by templating GrayBlocksAVX2 on the pixel size, the way the brightness and saturation kernels already are. For mirroring, a new MirrorPixelsAVX2 swaps eight pixels from each end with a permute and ORs in 0xFF on the fourth byte. It returns how many pixels it finished at each end, and the scalar code finishes the middle. The written-back bytes must match the cycle's output, so the fourth byte has to come out 0xFF even for pixels that move. In the flip path, TurnedAlpha and TakeAlpha stay around the row change as they are now. I want the file's leading comment to explain why everything is done in place.

The comparison test against the working-buffer cycle needs entries for "gray" and "flip horizontal", over sizes that split the pieces every way. The mirror kernel test should also cover the 4-byte form, especially odd and small widths where the vector loop's bound leaves a middle section. The allocation-failure test can no longer expect ToGray and FlipHorizontal to throw EOutOfMemory, because they now take no block. Only the graph drawing still does.